Message boxes can only offer the standard buttons (Yes, No, Ok, Cancel, Close, Discard and so on). Some prompts need to offer named choices of their own, such as "Move" or "Copy" next to Cancel. The caller needs to know which choice was pressed, and Enter should be able to land on a chosen one. Without this, such choices get bent into awkward Yes/No questions.

Today a Prompt::Message carries an icon, a title, text, a bitmask of standard buttons, a default button and a text format. The widget implementation passes the mask to QMessageBox and returns whatever exec() gives back. That value can only be a standard button, so there is no way to add a named button or to tell which one was clicked. I add a list of action names to Message. Each name becomes an ActionRole push button placed after the standard ones, and it answers a value of its own: FirstAction plus its index, through actionButton(). FirstAction is 0x10000000, above the standard button bits listed here, so an answer can probably never be mistaken for a standard button. I still need to check that none of the other standard button values reach that high.

The widget side finds the answer through clickedButton() rather than exec()'s result, because custom buttons give unhelpful result codes. If defaultButton falls inside the action range, that action button is made the default. Otherwise the old standard default applies, unless it is NoButton. I also add a Prompt::choose convenience function that builds the Message. Any other Prompt implementations, including test fakes, probably need a look too. The test should show that every name appears, that Enter presses either an action default or Cancel, that clicking "Move" answers actionButton(0), and that Cancel still answers itself.